The platform takes its warnings as a C++ output stream. That forces the program to set up the C++ streams and their locale at start-up, which costs about a third of a megabyte just for an occasional warning line. Warnings should still be reported a line at a time without that start-up cost.

Today the Platform struct carries an std::ostream& named warnings, meant for one line per thing that went wrong and was worked around. The header pulls in iosfwd for it. Whatever fills that reference is probably std::cerr. Because of that, the C++ streams and their locale get set up, costing start-up a third of a megabyte for output that is seldom used. I want the rules to depend on no stream type at all. So I give them a small Warnings interface with a virtual warn(const std::string& line), in the same style as MessageBoxes, Files and PictureDecoder. Platform then holds a Warnings& instead. I also drop iosfwd, since nothing in the header needs it anymore.

On the screen side, a StandardErrorWarnings writes through the C library. ScreenPlatform owns it as warnings_, declared before platform_ so it outlives the reference. Every call site that does `warnings << ... << '\n'` has to become a single warn() call with a composed string. It is probably worth checking that no caller builds one line in several pieces. Tests that used an std::ostringstream need a recording Warnings instead, which pins down one warn() call per worked-around problem, with the exact text.